When a profile save is interrupted by Ctrl-C, SIGTERM or a hangup at just the wrong moment, a hidden temporary file can be left beside the target and never cleaned up. The temporary file's creation and its registration for clean-up should happen together, so that a termination signal never leaves a stray file behind.

Right now CreateNamed calls mkostemp to make the hidden temporary file. Only after the FileHandle and tempPath_ are set does it call MarkPendingSaveFile. If SIGINT, SIGTERM or SIGHUP arrives between the file existing on disk and its name being recorded, the program terminates. The clean-up logic then doesn't know the name, and the file stays. I'll block those three signals with pthread_sigmask around the mkostemp call and the MarkPendingSaveFile call, then restore the previous mask. A signal that comes in during that window is held and delivered once the name is already recorded. Saving and restoring the previous mask matters in case the caller already had some of these blocked.

The tricky part is errno. I have to capture it straight after mkostemp, because the later calls can clobber it. On failure I restore it before ThrowLastError, so the error still reports the mkostemp cause. I also only mark the file when fd is non-negative. The mask has to be restored on both paths before anything can throw. A test should check that a successful CreateNamed leaves the thread's signal mask unchanged, and that a failing one still throws the mkostemp error.